When the program cannot save its settings to the registry, nobody finds out. Saving from the settings dialog, saving on close, and saving single values such as QuickLinks or Favorites all fail silently, so the user's changes are simply missing next time. Loading also seems to need write access, so a settings key the user may read but not write probably yields no values at all. Settings should load whenever the key can be read. A refused save should show one error naming what was not saved and the system's reason, and the program should carry on.

Today TRegistrySettings is one class used for both loading and saving. Its constructor calls OpenKey with the create flag set, on a registry object built with default access. I expect that default asks for write rights. If so, a key the user can read but not write fails to open, FOpen is false, and every read returns nullopt, so LoadSettings falls back to defaults. Loading would also create the key as a side effect. On the save side, ::SaveGlobalSettings, ::SaveSessionSettings and ::SaveSettingValues already return a bool. The form's wrappers are void and throw it away, so a failed save never reaches the user.

I'll split access by purpose. The constructor takes ForReading or ForWriting. ForReading builds the registry object with KEY_READ only and opens without creating. ForWriting asks for KEY_READ | KEY_WRITE and creates the key if it is missing. LoadSettings uses ForReading, and the three saves use ForWriting. The Open() accessor has no users left, so it goes.

For reporting, a bool cannot say which value failed or why. The settings layer gets a SettingsSaveResult holding a refused count, the first refused name and a reason. ISettingsStore gains a virtual WriteFailure() that returns an empty string by default, so other stores keep compiling. The registry store implements it as Win32ErrorText of FRegistry.LastError(), which needs controls/CtlUtils.h. I could check Open() up front and report "could not open the key" separately. I prefer to let each write fail and read the reason from LastError, which still holds the open failure when the key never opened. One path then covers both cases. Raising instead is out, because the store's contract is that nothing raises.

SaveSettingValues keeps writing after a refusal and counts refusals. Only the first name and its reason are kept, so later failures cannot overwrite the reason. A name that is not in the schema also counts as refused, with the reason "not a setting.". SettingsSaveFailureText turns the result into one sentence. It adds "and N more" when more than one value was refused, and ends with a plain period when the reason is empty, rather than a dangling colon.

On the form, the three Save methods return the result, and the header marks them [[nodiscard]]. TellSettingsNotSaved shows a single error box and does nothing when Saved() is true. The fields keep their values either way, so the program continues. Every caller of these saves now has to decide how to tell the user: this box, or a status line while a session is starting. The nodiscard warnings will point at them, but each call site still needs a look, especially the save on close, where a modal box may be unwelcome.

For tests, the in-memory FakeStore gets a refused map that fails chosen names with a set reason and reports it through WriteFailure. The tests should check the exact text for two refusals with a reason: "The settings could not be saved in the registry (ConsoleFontSize and 1 more): Access denied.". They should check that later values are still written, for example that the last written name is still KeepAliveString. They should check the form without a reason, "(Favorites2)." with the failure cleared. Existing assertions move from bool to .Saved(), including the case where an unknown name is not saved.